The line reader does not build with every standard library we need to support, because it relies on a library facility that some of them do not provide yet. It should compile everywhere we build. It should also keep its current behaviour of not zero-filling its large read buffer on allocation, because clearing that much memory costs a short run more than reading its whole dates file.

Today both the LineReader constructor and LineReader::from_text get their buffer from std::make_unique_for_overwrite<char[]>. The constructor asks for BUFFER_SIZE + SLACK bytes, and from_text asks for text.size() + SLACK. That call gives back default-initialized chars, so nothing is zeroed, but not every standard library ships it. The obvious fallback, std::make_unique<char[]>, would compile anywhere. It value-initializes, though, which means clearing all 256 KiB on every reader the constructor builds, and that is the cost the current code avoids. The buffer is always written before it is read: the constructor calls clear_slack for the tail, and from_text copies the text in with memcpy. So uninitialized memory is fine here.

I'll add a small helper in the anonymous namespace that returns std::unique_ptr<char[]>(new char[count]). That gives the same default-initialized array and the same owning type, so buffer_ keeps its type and delete[] semantics. I'll use it in both places and add a comment saying why. Edge case: from_text with empty text still allocates SLACK bytes and skips the memcpy, as it does now. A test should check that reading from_text input, including empty text, still yields the same lines.